In the cantilever retaining wall calculation, the footing (heel and toe bending and shear, the box verdict) is always designed with the backfill surcharge counted, while the soil pressure check already counts it at 0 when it helps. When the resultant sits towards the heel, for example under a crest moment against the thrust, the surcharge's thrust and its weight on the heel ease the heel. Counting it then overstates the footing's safety: the shear coefficient can read 0.93 where 0.905 governs. The footing should also be checked without the surcharge, and the worse result should govern.

At present `Calcula(Mcor)` builds everything for the footing with the surcharge in it. `c.Mv` is `Momento(r.Ht) + Mcor`. `Ev_talon` is `r.E * tan_beta`, computed once outside. `peso_talon` includes `q`, and `Ley` adds `q * bh` to the vertical load and its moment. Only the soil part treats the surcharge as variable. It does this through a nested `SueloEv(con_Ev, con_q)` that has its own `Mv_sin_q` and `Ev_sin_q`, passed to `SueloConSobrecargaVariable`. So the heel's bending and shear, `CSz`, and whether the footing is "fuera" are always worked with q present. Under CTE DB SE 4.2.2 a variable action that is favourable counts at 0. With the resultant towards the heel, the surcharge's thrust pulls it back and its weight nets the upward pressure on the heel. Both of these are favourable, so the footing is being designed on the unsafe side.

The clean fix is to make the surcharge a parameter of the whole case: `Calcula(Mcor, con_q)` with a local `qc`. Every quantity that depends on q then follows it: the overturning moment `Mv`, `Ev_talon`, `peso_talon`, the loads in `Ley`, and a per-case thrust moment `M_empuje` about the base, using H. I write the thrust terms explicitly from `r.Kah`, g and `qc`. They probably match `Momento(r.Ht)` and `r.E` when q is present, but that is worth checking. Once q is handled at this level, the soil lambda only needs to pick between Ev present and absent. The duplicated `_sin_q` values go away, and the soil's choice of case moves outward to `SueloConSobrecargaVariable(q != 0, caso)`.

I could keep one set of cases and use the soil's chosen case for the footing too. That would be wrong, because the case that loads the soil worst is not necessarily the one that loads the heel worst. Soil and footing are judged by different criteria. So I select them separately. The soil uses the existing variable-surcharge helper. The footing goes through `PeorConYSinSobrecarga(q != 0, caso, PeorZapata)`. For that, `PeorZapata` becomes a comparator returning whether its first argument is worse: being fuera beats not being fuera, otherwise the strictly lower `CSz` is worse. The final choice between crest moment present and absent is written `PeorZapata(zsin, zcon) ? zsin : zcon`, so a tie still keeps the case with the moment, as the old `<=` did.

Edge cases. When q is 0, the flag passed is false, so no extra case should be run. When `e.M` is 0, the moment-free runs are skipped as before. In the worst case this means about four `Calcula` calls for the soil and four for the footing. Each call is cheap, so that is acceptable. `r.M_suelo` must now come from the governing soil case's own `M_empuje` rather than `r.M_empuje`. Otherwise it would report the surcharge's moment for a case that left the surcharge out. The outer `Ev_talon` and `peso_talon` go, since they no longer have a single value.

The comment heading the block needs a sentence saying the surcharge is variable, counts at 0 where it relieves the soil or the heel, and that each check is also run without it. Existing tests that expect the old footing figures will move. The shear-in-the-verdict case is one: worked by hand without q, I expect Vd to be about 20.8116 and `CSz` about 0.9051 rather than 0.93, and its explanatory comment needs redoing.

A new test should take the `Mensula` wall with a negative crest moment (M = −5). Stepping q from 0 through 0.3, 0.6, 1 and 3, it should assert that `CSz` never rises. For the small surcharges (0.3 and 0.6), which previously read 3.59 and 3.94 against 3.26 without q, it should assert that `CSz` equals the value with no surcharge.